A shard run gives only its starting realisation and count, so the total size of the series it belongs to is unknown. Shards from runs of different sizes cannot be told apart or refused. Shard runs should state the whole series length with `--series`, and the command-line tests that run shards need to do the same.

The shard cases in these tests call the tool with `--seed`, `--first`, `--count` and `--out`, and never state how many realisations the full series has. Once a shard has to declare its total with `--series`, those calls would probably be stopped by the missing option. That would hide what each test means to check. In AShardClaimingAnotherRecordCountIsRefused, the first shard must still succeed with exit code 0 so the later refusal is what gets tested. So that shard passes `--series 5`, which matches its `--first 0 --count 5`. Working the total out from first plus count is no substitute, because a single shard cannot know how many others exist.

In RealisationCountsFollowOneRule, the two shard rows test the bound of 2147483647. I give both rows `--series 2147483647`. The total is then never the limiting factor, and only the shard's own range decides the outcome. With first 2147483547 and count 100, the shard ends exactly at the bound. It must get past argument checking and fail with exit 1 on the missing project. With first 2147483548, it ends one past the bound and must exit 2 with "nie mogą przekraczać 2147483647". It is worth checking that the new option's own validation does not reject these values first.